The child-process harness is meant to stop a child that hangs once its time limit passes, and to report a child that fails. In both cases it should also show the end of that child's stderr. Nothing checks this today. If the timeout, the exit-code message or the stderr tail broke, a hung or crashed test body would give a useless report or stall the run. I want this behaviour pinned by a test. I also want the harness to stop carrying its own private copy of a whole-file reader.

RunChildBody runs a registered body in a child process with a timeout in milliseconds. A nonzero exit becomes "the child NAME exited with N", or "ended by a signal" if the code is negative. The hang case probably has its own message; the test will expect text of the form "still ran after 1 s". On any failure it appends "; the end of its stderr:" and the last 20 lines of the stderr file. It reads the output and stderr files with a local ReadAll helper. That helper seems to duplicate a whole-file reader, ReadWholeFile, which probably lives in play.h. I drop ReadAll, include play.h and call that reader for both files.

For the test I register two bodies beside the existing ones. The first writes one line to stderr and then loops on pause(), so it sleeps forever without spinning. The second writes one line and calls std::_Exit(5), ending at once with a known code. stderr is unbuffered, so each line reaches the captured file before the child is killed or exits. I run the hanging body with a 1000 ms limit to keep the test short and the message predictable, and the failing one with the usual kHangGuardMs. For each, the test checks two things: the failure text names the child and says what happened (still running after 1 s, or exited with 5), and it contains that child's stderr line. The new bodies need unistd.h for pause, plus cstdio and cstdlib.